Several test files each carry their own small parser for exiftool's "-s" output. They differ in how they key tags and in which value survives when a tag repeats. One keeps the last value, one keeps the first, and one truncates names at a space. The orientation test for JPEG and PNG writers has its own copy. I want these tests to read exiftool output through one shared test helper, so that plain and group-prefixed lines are parsed the same way everywhere and each test's checks keep their current meaning.

In this file, TagLines splits exiftool's plain "-s" output into a map of name to value. It takes the text before " : " with trailing spaces trimmed as the name and the rest as the value. Because it assigns with tags[...] =, a tag printed twice ends up with its last value. The orientation test uses that map to check Orientation, Make and ThumbnailLength. Other test files carry near-duplicates for "-a -G1 -s" output, and each makes its own choices. GroupTags emplaces, so the first value wins. GroupedTags keeps every value but keys them as "[Group] Name" and cuts the name at the first space.

I'm moving to one shared helper next to KXT_ExiftoolRuns that returns name to all values in printed order. A line like "[Group] Name : value" becomes the key "Group:Name", and a line without a group keeps the bare name. Keeping every value, rather than choosing first or last, lets each caller keep its old meaning. In this test I take .back() for Orientation and Make, which matches TagLines' last-wins behaviour. In the texts tests, Value takes .front() to match the old emplace. The TIFF test's expected keys change from "[IFD0] Make" style to "IFD0:Make". The header declaration needs <map>.

There are edge cases. Lines without " : " are skipped. A bracketed line with nothing after the ']' is skipped rather than given an empty name. Since this test searches for bare names like "Orientation", its exiftool command probably runs without -G1; I should confirm that, or the lookups would quietly miss. The existing assertions are the real check. Orientation, Make and ThumbnailLength should still resolve to the same values as before, and the grouped tests should still find each of their keys.